Grids and windows that name platform faces such as "ＭＳ Ｐゴシック" get a wide Latin face from fontconfig, so columns sized for the platform faces cut off their values. The test binary must get the same face mapping and default grid font as the program, so tests measure text the way users see it.

The program's main now maps each platform face in kFaceAliases to its installed face for the whole process, and gives every FlexGrid "ＭＳ Ｐゴシック" 9 pt unless its window names another font. The test runner's main does no such thing. It installs FreshStateListener, builds the QApplication, sets the display name and creates the outermost ScriptedSink. So under test, a grid would still get whatever fontconfig picks for a face it does not know, and layout or truncation checks would pass or fail on a font the program never uses.

I call InstallFaceSubstitutions in the test main right after the display name is set and before any widget or test runs, mirroring start-up. Calling InstalledFace at each use site is not an option, because windows and pages name the faces directly and the substitution has to cover all of them. I still need to check whether FreshStateListener resets application fonts between tests. A test should pin down that a grid with no font of its own reports "ＭＳ Ｐゴシック" 9 pt and resolves to the installed face.